When the user accepts a DCC chat offer, the chat window can open even though the server has already closed the connection behind data still unread in the socket. That chat is then freed almost at once. An accepted chat should open only if the connection is still up once everything the server sent has been read. Otherwise the user should get the "chat not opened" status line.

Right now `dccChatAnswered` judges whether the connection closed from `closedDuringPrompt_` and `WSocket->State()`. If it looks open, it calls `AcceptDccChat` and `ConnectDcc` at once. The socket reports a close only after everything before it has been read, and once the held lines reach their bound nothing more is read. So a close can sit unseen behind buffered data, and the chat opens into a session that is about to be torn down. My plan is to queue accepted chats and open them only when the socket has been drained and the peer has not closed. Draining the socket and handling the data happens in `dccChatAnswered`. The queue is flushed after each `dataAvailable` read that receives data.

The chats also have to be dropped with a status line on every path that ends the session. That means `sessionClosed` once the prompt is no longer pending, and `B_DisconnectClick`, so that no queued chat opens after a user disconnect. The close path inside `sessionClosed` while a prompt is open returns early and keeps the queue. Tests should cover these cases: a close that arrives behind unread data gives the "not opened" line and no child window; an ordinary accept still opens the chat once the socket is read; and disconnecting with a chat queued drops it.